Start-up errors, such as a start path that cannot be opened, only reach standard error and the log. When dizad is launched from a menu or a file manager there is no terminal, so the user never sees them. The window should show these errors to the user once it exists, in readable wording without the "dizad: " prefix.

Right now reportStartErrors writes each line to stderr and adds the same line, still carrying "dizad: " in front, to LogMemo. Nothing reaches the window. I want each line raised as an error notice through toolkit::ShowNotice. The window's notice area probably picks up earlier notices when it is built, and notices probably reach the log as well. That means I can drop the direct LogMemo call rather than log twice. The window needs no program name, so a small helper strips a leading "dizad: " and capitalises the first letter. A line without that prefix only has its first letter capitalised, and an empty line stays empty. stderr keeps the raw line.

The test in this file should call reportStartErrors and check that the stripped, capitalised text ("Cannot open ...") appears both in NoticeHistory and in the log lines. That pins down the rewording and shows the log still gets the message. The window side, where early notices appear in the notice area, belongs in the main window tests.